The legend strip beside a graph always has the same fixed width, and its read-outs get a font chosen to fit that width. When the readings list uses a larger font, the cursor read-outs come out cramped or cut off, and they do not match the rest of the interface. The read-outs should use the readings list's font size. The strip should widen as far as the longest read-out needs, and never be narrower than it is today.

Right now `legende()` decides whether the strip is shown from `pg.graphe->x() != 0`. It sets `f.legende` to `LARGEUR_LEGENDE`, and when it hides the strip it widens the graph by that same constant. `retirer_legendes()` widens the graph by that constant too. The frame and the two read-out labels are created inline with hard-coded positions: frame at 3,3, size 31×84, labels at top 4 and top 18. The fixed width causes the problem. The read-out font is shrunk to fit the strip, so the strip cannot grow with the user's font.

I'll have the width come from a computed `largeur_legende()`. That is the readings font's fixed-pitch advance times the longest read-out, floored at `LARGEUR_LEGENDE`. The frame and label creation move into `creer_lectures_curseur1(grafic)` so their geometry follows the line pitch. The width can change between showing and hiding, for example if the list font changes. So I won't recompute it when giving space back. The graph's current `x()` is exactly what it gave up, so I'll add that back instead, in both `legende()` and `retirer_legendes()`. In `retirer_legendes()` I'll resize before moving, because `x()` is still non-zero at that point. The tests should compare against `largeur_legende()` rather than 90. They should check that the strip is at least 90 wide. They should also check that a narrow 80-pixel plot ends up 80 plus the legend width after hiding.